The console's weapon-placement variables for rotation (BronRY, BronRAY, BronRX, BronRAX) write to a four-float held-rotation array on the weapon slot. The rotations the weapon actually uses now live on its shared item description as Y, aimed Y, X and aimed X. Setting these variables should change the current weapon's description rotations. If the weapon has no description, the rotation variables should do nothing. The console file also has to follow the item manager header, which has moved under the weapons folder.

Today WeaponPlacementField takes the current ItemSlot and a row name. It maps "BronX".."BronAZ" to vCarriedPos and vAimPos, and the four rotation names to fHeldRotation[0..3]. The rotation values now belong to ItemDescription as fRotateY, fRotateYAim, fRotateX and fRotateXAim, reached through the slot's pDescription. So those four rows have to point into the description, in the old order: RY to Y, RAY to Y aimed, RX to X, RAX to X aimed. The carried and aimed position rows stay on the slot.

pDescription can be null, so I fetch it once and give the rotation rows a null field when it is missing. The loop returns r.field, so a null result already means "no such field". That matches how the rows behave with no current weapon, and I don't need a second path. I considered keeping a cached rotation array on the slot, but then editing from the console would not reach what the renderer reads.

I'll also update the includes: the item manager header is now actors/weapons/ItemMgr.h, and the list is re-sorted. The test needs a global ItemDescription attached to g_testWeapon. It should check that the four rotation rows write into that description, and that nothing is written without a current weapon. The test should also pin that the four rotations are consecutive floats in Y, YAim, X, XAim order, since other code may probably treat them as an array. The test resets the slot with Clear() rather than by assigning a fresh ItemSlot. A case with pDescription null is worth covering too.